When the desktop program starts, the main window opens with no login step, so nobody picks a user or gives a password. Starting the program should require a login at the first showing of the main window, and the program should end if no login happens.

Today main installs the widget services, shows the splash, and on the main window's firstShown signal deletes the splash. It closes the window only when the startup status is not Ok. Otherwise the window stays open with no user chosen, so the current user id is probably never set and user-specific rights and style are never applied.

My plan is to put the login into that same firstShown handler. The splash is already gone there and the data module is ready, so it is the natural point. If startup failed or UserLogin() refuses, I close the window and return. After a successful login I call window.reinitialise() so the main window can rebuild for the logged-in user; what that does still needs a look. The password dialog has to be installed at startup next to InstallWidgetServices, so I add InstallPasswordWindow() there. Both headers need including. A test should check that a cancelled login closes the window, and that a successful login leaves it open and reinitialised.